The upper-air series, map, selection and diagram code all find "the current TEMP file" through one global term record in the shell services. Any caller that wants a different file must overwrite that global first, and routines that walk the archive day by day have to swap it and then put it back. The result is hidden coupling: the main window's file can be clobbered, and tests must seed shared state before every call. I want each operation to receive the file it works on from its caller, so windows and routines stop sharing one mutable file name.

Today `CollectTempTimeSeries`, `ShowTempTimeSeries`, `DrawTempMap`, `TempHeaderList`, `TempFileCopySounding`, `DiagramLoadTemp` and the diagram and select windows read `CurrentTerm().CurrentTempFile`. The series fixture sets it to "keep.tlp" in `SetUp`, and several tests check that it still reads "keep.tlp" afterwards. That check exists because the series code probably points the global at each day's file under the home directory while it collects, and must restore it. `TDiagramForm::VorTemps` and the select form's open-file button touch the same global.

The cause is that the file is ambient state, not an input. Every caller depends on whoever set the global last, and every routine that needs another file has to borrow the global and hand it back. That is easy to get wrong on an early return or a failed read.

One option the code suggests is to keep the global and wrap each use in a save-and-restore guard. That only hides the problem: the routines would still read a value they never receive, and the tests would still have to seed it. I prefer making the file a parameter. The free functions take it as an extra argument: `CollectTempTimeSeries(s, header, start, end, file)`, `ShowTempTimeSeries(mode, header, end, file)`, `DrawTempMap(..., key, file)`, `TempHeaderList(f, file, headers)`, `TempFileCopySounding(f, file, station, dest, remarks)`, `DiagramLoadTemp(d, header, file)` and `AddSounding(header, file)`. The windows that keep a file across user actions, the diagram and the select form, hold it themselves, set through a setter and read through an accessor. The select form's open button can then change the form's own file, and OK, Cancel or close restore it, with no global involved.

Edge cases. The day-by-day collection must not change the caller's string, so the fixture passes a member string and checks it still reads "keep.tlp" after the calls. For `ShowTempTimeSeries`, the shared `DisplayForm()` must keep its "kept" line even when a station such as 99999 gives no data and the call returns false. In the map tests, a missing file must still return false and leave `ReadCount` at 97. `TempHeaderList` on a missing path should return 0 and leave the list empty. `SelectTempListEntry` takes no file at all, so its out-of-range test no longer touches any term state. It now compares only a local constant, which mostly documents that no state is involved.

What else has to change: every production caller of these functions now has to pass the term's file explicitly, probably from the main window that owns the term. That call chain still needs a look to see where the value comes from. Tests that included `shellservices.h` only for `CurrentTerm()` drop that include, and those that still need `Settings()` include `shellsettings.h` instead. It is also worth checking whether `CurrentTempFile` has any readers left once the windows carry their own copy, and removing it if it has none.

The tests should pin down the following. Collecting and showing a series leaves the passed file name unchanged. After `VorTemps`, the diagram form's own file is still "keep.tlp", the diagram holds three soundings, and three select entries remain. The select form restores its starting file on each of the three ways out. The map and header functions read exactly the path they are given.